Wiping an employee's data during cleanup is slow. Even when the employee dataset already sits on that employee, the code searches for them by number again. The employees are kept in name order, so that search reads through them all. The wipe should skip this needless work, and cleanup runs should get faster.

Right now WisWerknemerGegevens always calls d.Werknemer->locate(kNr, {werknemer}) and returns if it fails. The employee dataset is ordered by name, so locating by number probably scans the records one by one. The caller usually has the dataset positioned on the very employee being wiped, so that scan is wasted. I'll first check that the dataset is active, not empty, and that the current record's kNr already equals werknemer. Only when that check fails do I fall back to locate. Reading fields from an inactive dataset would be wrong, so an inactive dataset now returns early, the same as a null one. An empty but active dataset goes straight to locate, which then fails and returns as before.

I'm not building a number index or changing the dataset's sort order. Cheaply reusing the record in hand is the smallest fix. Related work makes the commit batches in WisOudeDagRijen and the benchmark smaller (16 instead of 64), with an optional benchmark argument for the batch size. A test should pin down a few cases. A positioned employee is wiped with the cursor still on that row. A mismatched position still locates the right employee. An empty dataset and an inactive dataset both return without touching anything.